The report query format is spelled out by hand in several places: the viewer builds the URL, the server parses it, and the test fake server reads it. Each copy uses its own literal keys and hours text. The fake server detects "latest" by looking for "recent". These copies drift apart. Every side should share one definition, so that any period the viewer asks for is read back the same way.

The fake report server in the tests pulls the station and hours out of the request using the literal keys "metarIds" and "hoursStr". It treats a request as "latest only" whenever the hours text contains "recent". That substring check is looser than the real server's parser. It also does not follow the new encoding: the viewer now escapes values, so a period goes out as "past%2024%20hours" rather than "past+24+hours". Since the real server, the catalogue URL builder and the callers are all moving to a shared protocol header, the fake should use the same key constants and the same ReadHoursText. That way "latest" means exactly a period that reads back as 0, as the real server defines it.

I keep the lock and the latest/pages fallback as they are. One edge case: ReadHoursText returns an optional. Unparseable text compares unequal to 0, so it falls through to the normal pages, which is fine for a test double. The round-trip test over every period up to kMaxHours covers the rest.